Putting a set of staged files in place is slower than it needs to be. Each file is flushed to disk, and the code waits for that flush, the moment it is staged, so a large set pays for every wait one after another. The set should still be just as durable. Every new file must be on disk before the journal that names it is written, and a file that cannot be flushed must stop the set, name that file and change nothing. The folder's renames also need a firm order: an old file's backup name must be lasting before its name is reused, and the new names must be lasting before the journal is removed.

Today `StagedFiles::stage` writes each temporary with `writeTemporaryBeside`. That goes through `finishTemporary`, which sets the mode and calls `fsync` before closing. So every stage call blocks on the disk, one file at a time. By the time `putInPlace` runs, everything is durable, but the waits were paid serially even though nothing needed them that early. Nothing depends on a temporary being on disk until the journal names it, because only then can a recovery put it in place.

My plan is to let staging only start writeback and then wait for all the temporaries together. `stage` will call an unsynced variant that writes the temporary and gives the kernel a `sync_file_range` hint. `putInPlace` will then flush every temporary in one pass after `checkReplaceable` and before building the plan and writing the journal. The hint's result is ignored, because the later `fsync` is what actually guarantees durability. I considered keeping the sync in `stage`, which is the current behaviour and the reason this is slow. I also considered syncing just before each rename, which is too late because the journal would already name a file that might not be on disk. The single pass between the checks and the journal is the only place that is both correct and overlaps the waits.

A failed flush has to behave the way it does now. The sync pass reports a `FileError` naming the final path, not the temporary's name, so the message means something to the user. Nothing is renamed yet at that point. The destructor's `discard` should remove the temporaries, and the test should confirm that only the original names remain in the folder. If a path is staged twice, the earlier temporary is unlinked in `stage`, so the sync list built from `m_staged` only ever holds live temporaries. The sync still goes through `stepAllowed(FileStep::Sync, path)`, so the step hook can inject `EIO` there exactly as before.

The folder order is a separate guarantee. The kept file's rename to its `.cvold-` backup must be lasting, through a sync of the folder, before the new file takes the old name. After the last rename, the folder must be synced again before the journal is removed. `renameFileSynced` is changing alongside this, and I still need to check how the rename path and the journal removal are arranged so that this order actually holds.

For the tests, I'll add a helper that records every (step, full path) pair through `setFileStepHook` while a set of a, b and c goes in place over an existing "a". The helper also checks the outcome: "a" holds its new contents and only a, b and c are left in the folder. A second helper finds the first step of a given kind whose file name starts with a given prefix, which lets me locate the `.cvjournal-` write and removal and the `.cvold-` rename.

The first test pins the flush order. Each file's Sync must come after the last Write of c and before the journal's Write. It then makes the Sync of b fail with `EIO` and checks three things: the error text contains b's path, no extra files are left behind, and a and b keep their earlier contents. The second test checks that a folder Sync falls between the backup rename and the rename onto "a", and another falls between the rename onto "c" and the journal's removal. The test file also needs `<cerrno>` and `<utility>`.